When a reactant phase is held out of the assemblage at a fixed amount, such as a reservoir of about 10 mol during a titration of which only a trace dissolves, the mass balance of its component is judged against the size of the whole reservoir. The solver can then report convergence while the dissolved amount is still far from right. Titration results and the redox states built on them become unreliable, more so once steps start from nearby solved states. The balance should be met to the solver's tolerance of what is dissolved. A fixed reservoir should only loosen it as far as the arithmetic rounding it brings.

In the mass-balance case of Evaluate, the log form weights its row by `tol` times the largest of `value`, `held` and `fabs(total) + absPhases`. `absPhases` adds up `|p.n * cnt|` over every phase holding the component, active or not. Take a reactant pinned out of the assemblage with 10 mol. It sits in both `total` and `absPhases`, so the row's scale is about twice the reservoir. The row is then satisfied once the dissolved amount is right to `tol` of tens of moles, which says nothing about a trace. The titration code in the other file now warm-starts each dose after the first from the nearest solved one with the pinned phase kept inactive. That makes it more likely Newton stops on such a loosely balanced state and calls it converged.

A fixed phase is not an unknown, so its amount should not widen the tolerance. It still enters `held = total - inPhases` through a subtraction, and that subtraction carries rounding of the order of machine precision times the reservoir. I plan to track active phases in `absPhases` and inactive ones in a separate `absFixed`. The log-form scale becomes the largest of `value`, `held`, `fabs(total - inPhases) + absPhases`, and a small fraction, `kFixedRounding` = 1e-3, of `fabs(total) + absFixed`. That floor sits far above double rounding divided by the solver tolerance, so Newton can still meet the row. I want a constant rather than a scale tied to machine epsilon, so the margin stays clear of any tolerance the options allow. The linear branch writes `value + inPhases - total` straight into its residual, so there the fixed amounts must still count in full: I fold `absFixed` back into `absPhases` before that branch, which keeps its scale as it is today.

A test should pin a phase at about 10 mol beside a trace of dissolved component. It should check that the converged dissolved amount meets the relative tolerance, and that a warm-started titration gives the same verdict as a cold start.